Two ways of ending the game go wrong. If a C++ exception escapes one of our window, dialog or control procedures, it unwinds into system code. What happens then is undefined: the fault may be swallowed, or the process may die with no word to the player. Closing the board from a nested message loop during a move, such as a message box or an accessibility call that pumps, is also unsafe. The board can be torn down under the move's own handler, and the result can appear over a window that is gone. Wanted: a clear message and exit code 1 for faults, and a clean shutdown only after the move completes.

Any procedure we hand to Windows is called from system frames: the board's window procedure, the Announcer's hidden window, the help and result dialogs, and the subclassed link and picture controls. An exception thrown by our code, or by something our code calls, has nowhere sane to go from there. I want every such entry point wrapped in one template, `guarded<proc>`. The wrapper calls the real procedure, catches anything that escapes, shows a "cannot go on" message and ends the process with code 1. It needs a new string, `IDS_UNEXPECTED_ERROR`.

Putting try/catch inside each handler would be the obvious alternative. But it repeats itself, and the next procedure someone adds would forget it. Wrapping where the pointer is handed over covers everything: `lpfnWndProc` for the Announcer, `showDialogBox` for the help and result dialogs, `subclassControl` for the link and pictures. The board's own class registration needs the same treatment, so I still have to go through `BoardWindow::registerClasses`. The process cannot keep running after an exception tore through half a handler, so exiting is the honest outcome. Nothing will unwind through the system frames.

The second problem is re-entrancy. The board's handler for a move runs the announcement, and that announcement may pump messages. If WM_CLOSE arrives there on the solving move, the board object would be destroyed while its handler is still on the stack. It would probably free its pictures with `DeleteObject` and then go on to show the result window over a destroyed board. The close has to be remembered and carried out once the outermost handler returns. The game should then end without showing anything more and post WM_QUIT with exit code 0. I still need to look at how the board currently tracks its handler depth, if it does at all.

There are edge cases. The solving move is the worst place for a close, because it would otherwise open a result dialog or fall back to `MessageBoxW`. The deferred close must suppress both. A close that arrives when no handler is running must still act at once. The quit code must stay 0, since closing is not a fault.

For the tests, the close case starts by playing puzzle 1 up to the last move of `solver::shortestSolution(1)`. It then patches `DeleteObject` to count frees and patches `DialogBoxIndirectParamW` and `MessageBoxW` to count windows shown. Through `Announcer::raiseWith`, it sends WM_CLOSE from inside the announcement and records the free count at that moment. The lambda has to be captureless, so `closing` and `freedWhileClosing` are statics, and `freeing` is a global so the hook can reach the original. The test expects zero frees at the point of closing and some frees by the end. It also expects no windows shown, the board no longer a window, and WM_QUIT with wParam 0.

The fault case belongs in a death test. It patches `GetWindowTextW` to throw a `std::runtime_error` and patches `MessageBoxW` to print its text to stderr. Then it creates the board and sends IDM_PUZZLE1. The test pins exit code 1 and the text "Run-time error: the game cannot go on". That needs `<cstdio>` and `<stdexcept>`.